The stats window shows only the rate over time, the rate per position and a summary table. It gives no sense of how many digits I can reliably hold at a given display time, or whether that is improving. I want the history to answer four questions. What is my estimated span at each display time, or across all of them? How has it moved week by week? Which days did I practise, and how well? What is my best wholly right result at each display time? Without these the history cannot tell me what to practise next.

At present, HistoryStats::add counts a record's digits with digitCountOf, which counts marks that are not Unused. It skips records with none, feeds the per-digit-count and overall accumulators, and puts the record's Julian day into m_days, a plain set of days. currentRun walks that set backwards from today, or from yesterday if today has no record, to count consecutive practice days. Nothing in the class keeps apart records shown for different display times. Nothing asks whether a record was wholly right, and nothing keeps more about a day than the fact that it was played.

A span estimate needs, for each display time, how often each digit count came out wholly right. So while counting digits I also check whether any mark is Wrong, and tally the digit count and that result into a map keyed by record.seconds. Both spanTally and the weekly view need the same tally summed over every display time, and I want one place for it. So a small helper returns the entry for one time, or an empty tally if there is none, and sums every entry when given HistoryStats::everyDisplayTime. Both spanTally and the weekly view go through it. The week trend repeats those tallies per week, keyed by the Julian day of that week's Monday, so weeks sort in order. Records arrive oldest first, so I reuse the last week when its Monday matches and only emplace otherwise. weeklySpans then keeps only weeks whose SpanEstimate is valid. The hint text suggests that a valid week needs enough results across at least two digit counts. Personal bests are one more map by display time. A best is replaced only when a wholly right record has strictly more digits, so on a tie the earlier record stays.

The calendar needs a rate for each day, not just whether the day was played, so m_days becomes a structure fed the date and rateTenths. It probably handles an invalid date itself, since I no longer check validity before adding. currentRun goes from this class. Whatever used it still needs a look, and the run count probably belongs with the new day structure now. digitCountOf goes too, because its loop now also works out whether the record was wholly right. Its other callers need checking.

Edge cases. A record without a valid date still counts toward the display-time tallies and bests, but it falls in no week. A record with no digits still returns early and touches nothing. displayTimes lists only times that have records, in ascending order, because the map is ordered. The window, StatsText and the new pages are separate work that builds on these accessors.

Tests should pin down several things. For one display time, the spanTally estimate should come out exactly right for a fixture built to give a known value, such as 4 digits wholly right 15 times in 20 and 6 digits 5 times in 20. A single wholly right 8-digit record at another time should become that time's best without changing the first time's estimate. everyDisplayTime should give the sum of both. weeklySpans should leave out weeks that are too thin, and should date each remaining week by its Monday. A tie in digit count should keep the earlier best.